Saving a setting that already holds the same data, or creating a key that already exists, should not count as a change to the settings store. Today every such call goes through as a modification, so the store probably gets rewritten even when nothing in it differs. Only real changes should be persisted. Separately, the code that reads and writes zero-separated text lists should sit with the settings key code rather than in a shared header.

Right now CreateKey and Write hand m_file->Update a lambda that calls tree.EnsureKey or tree.SetValue and returns nothing. Update therefore has no way to tell whether the tree actually changed, and probably treats every call as a modification that needs writing. EnsureKey and SetValue now return bool: EnsureKey reports whether any key along the path was created, and SetValue returns false when an existing value already compares equal to the new one. So each lambda should simply return that result, and Update can use it to skip persisting a no-op. Update's exact contract still needs a look. The outer checks treat a false return as failure: CreateKey returns false, and Write reports kErrorAccessDenied. Update must still return true for a successful call that changed nothing, otherwise rewriting an identical value would turn into an access error. m_changed and m_lastError are still set the same way on success.

The text-list split and join helpers move into this file's anonymous namespace, so the include of TextList.h goes. Whether anything else still uses that header needs checking. SplitTextList collects texts up to the first empty one or the end of the data. JoinTextList cuts each text at its first zero byte, leaves out empty texts because an empty text would end the list, and closes the list with a final zero byte. An empty list becomes the single 0 byte.

Tests should pin down a few cases. Writing the same value twice reports success but does not change the store the second time. Creating an existing key succeeds without a change. A new value or a new key path does change it. The list helpers need round-trips, including embedded zeros, empty items, data without a trailing terminator, and the empty list.